The extraction function's doc comment says files are synced one by one on file systems that ignore syncfs, such as FUSE, but not that this happens in batches with the files held open meanwhile. Callers need that to account for open descriptors, so the comment should say it.

Today the comment on the extraction entry point explains the durability promise. On ext4, XFS and btrfs the files are written back as extraction goes on and then one syncfs follows. Elsewhere each file gets an fsync, and all changed folders are synced too. It says nothing about how many files are in flight on that per-file path. The sync path is being reworked: the two kinds of file system are now flushed in clearly separate ways, and an OutputSync option forces the per-file path for tests. On that path, files probably wait open and are synced in groups of up to 128. A caller with a tight descriptor limit should know this, so I state it inside the existing parenthesis next to the fsync-of-each wording and leave the rest of the promise alone.

I still need to check that the batch size in the implementation really is 128 and that the files stay open until their sync, so the comment matches the code. The test now runs both paths in a loop and removes the "client" folder before each run. It should pin down that every file is synced once before the folders on either path. It probably cannot observe the batch bound, so the comment carries that.